The real-data test suite fills its `Series` by hand. It resets the count, bumps `n` for each row and writes every column at a 1-based index itself. That copies how a series is laid out in memory into one more test, so every layout change breaks it. I want this suite to build its series the same way the other tests do, so only the shared test helper needs to know the layout. It must keep the `NMAX` cap and skip the suite when the data file is missing.

Today `SetUpTestSuite` opens the data file and returns early if it cannot. Otherwise it creates a `unique_ptr<Series>` and sets `n` to 0. It then loops while `n < NMAX` and five fields still parse, incrementing `n` and storing `t`, `d`, `m`, `yr` and `x` at that index. The suite therefore hard-codes both the 1-based convention and the column names. A shared `testing::SeriesBuilder` already exists alongside `YearRecord` and `year_records`, and other tests probably use it. I will hold a builder in the static member instead. The loop becomes a single `row(t, d, m, yr, x)` call, guarded by `series().n < NMAX`. The `series()` accessor returns the builder's series. I prefer this to a local fill helper because that would just be a second copy of the layout knowledge.

The early return on a missing file and the skip in `SetUp` stay as they are. I still need to check that `row` increments `n` and writes at the new index just as the hand-written loop did. If it does not, counts such as the 91005 expected by `DaysEqualAPlainCount` would change. In the same change, `load_series` drops its guard that threw when any column was no longer than `n`. That is probably because the columns can no longer come up short, so I need to confirm that holds for every way a `Series` gets built. The existing expectations on `n` and the per-year tallies are what should pin the behaviour down.